Loading a large barcode whitelist is slow and memory-hungry. Each line goes through a per-line reader call, a trim and a byte check. Every entry's text is stored, and every repeat probe hashes and reads the full entry strings. For assign, where the whitelist is usually millions of same-length A/C/G/T barcodes, this costs noticeable startup time and memory before any reads are processed. I want assign to load such whitelists much faster and hold them more compactly. Repeat counting, multiplicity, case folding, error messages with line numbers, and the entries themselves must not change.

Today load_whitelist pulls one line at a time from line_reader::next and trims it with a local is_blank/trim pair. It checks every byte with is_sequence_byte and appends the line to wl.bytes with a new offset. Then entry_table::find_or_add_last looks for an earlier equal entry. That table stores 4-byte entry numbers, keys them by std::hash of the string_view, and on every occupied slot compares against wl.entry(), which means a random read into the byte store. Growing rehashes every entry from its bytes again. For a whitelist far larger than the caches, each lookup waits on memory twice, once for the slot and once for the entry text. The per-line call and the several passes over each line add more cost.

Most whitelists in practice are fixed-length A/C/G/T, at most 32 bases, so I can pack each entry into a 64-bit code at 2 bits per base. The stored form then becomes (2·length+7)/8 bytes per entry with no offsets. I'll do this only when the caller asks for it (a compact option, combined with fold_case, since packing loses case). I won't add a separate pre-scan to decide whether the file qualifies. The builder starts packed, and at the first entry that doesn't fit it falls back to the bytes form. That happens for a non-ACGT letter, more than 32 bases, or a length different from the first entry's. Everything packed so far is decoded back into bytes and offsets, in the same order, and the table is rebuilt with std::hash, because the codes were hashed with mix64. Keeping the order means entry numbers and multiplicity indices stay valid across the switch. A repeat that spans the switch is still found, because the rehash covers all earlier entries.

For lookups I'll widen the slots to 8 bytes: the upper half holds the hash's high 32 bits and the lower half holds the entry number + 1. A probe then touches the entry only when the hashes agree. Packed lookups are queued in batches of 16, with each slot prefetched as its line is read and resolved on flush. Growth and rehash prefetch in batches too. Every path that needs the real count (finish, unpack, the size check inside find) must flush first or count only what has been added. The 2147483647 distinct-entry limit and the half-full rule stay.

Line splitting moves into the loader. It takes line_reader::next_lines blocks and splits them with memchr. It strips a trailing CR, counts lines itself, checks the limit and calls too_long, so too_long and max_line_length have to become public. Classification becomes a single 256-byte table lookup per byte that gives blank, sequence, lower-case, ACGT and the 2-bit base value, which replaces both trim and is_sequence_byte. Blanks, empty lines and '#' comments behave as before.

Elsewhere, the whitelist needs a packed form, with code_bytes, min_length and max_length. It also needs a way to produce an entry's text from a code; I'll add entry_text here. common_length can then read min/max directly. build_index should accept a whitelist and decode packed entries into a temporary buffer before calling the pointer-array overload. run_assign should pass compact = true. Callers that need the stored text, such as distinct_entries, probably need a stored_entry accessor, and the header still needs a look.

Tests should check that packed and unpacked loading give identical entries, repeats_dropped, lower_case_entries and multiplicity. They should cover a switch to bytes partway through a file, with a repeat of an earlier packed entry after the switch, and lengths 32 versus 33. They should also cover lower-case folding, CRLF endings, a final line without a newline, and correct line numbers in the not-a-sequence and too-long errors.